The release figures name the longest UI stall and its cause, but that mixes in what the machine was doing around the UI thread. I want each run to also report the slowest single event the UI thread handled in the whole watch, stall or not, and the total time spent in events, so the thread's own cost is visible.

Today eventDelivered times each outermost event and keeps the longest one only inside the current interval (`now`), which tick folds into `longest_` when a stall is kept. So the slowest event is only remembered when it falls in the interval chosen as the longest stall. Reusing that interval's longestClass won't do: a 4 ms event in a quiet interval never shows up. I'll keep separate, whole-watch fields on the watch being fed (`watching`): a running sum of event milliseconds and the longest event's ms, class and type. tick never resets them, so they span the watch.

The report formats "X ms: <describe(class, type)>; events Y ms in all" into a fixed 256-byte buffer with snprintf, which truncates rather than overflows. If no event arrives, the class stays nullptr, so describe has to cope with a null name. It probably does already for deleted receivers, but I should check. The header needs the new fields and declaration. The figures struct needs a longestEvent string, filled in releaseToFirstFrame and printed beside the stall cause. A test should check that a slow event outside any stall is still named, and that the total is the sum of all delivered events.